The same log2-of-a-power-of-two helper is written out twice: once in an anonymous namespace in this file, for the boot sector size codes, and once in the rebuild code, for the compression unit. Two copies can drift apart. The rebuild code should use a single shared helper that both places call.

Today `log2Of` sits inside the anonymous namespace here and is used by `FillBootSector` to encode record and index sizes smaller than a cluster as a negative power-of-two code. The rebuild file has its own identical copy, which it uses when `remapGroup` recomputes `kNrCompressionUnit` after the sectors-per-cluster change. Both loops shift right while the value is above 1 and count the shifts. That means a value that is not a power of two rounds down, and values of 1 or less give 0. I want to keep exactly that behaviour.

I'll move the function just past the end of the anonymous namespace, rename it `Log2` to match the exported names like `NextBit`, and declare it in the `NtfsRebuild` header. The declaration will note that it is meant for powers of two. The rebuild copy then goes, and its call site switches to `Log2`. I still need to check that this definition ends up inside `NtfsRebuild` and not at global scope. A test should pin down Log2 on 1, 512 and 4096, and check that the boot sector's size bytes and the compression unit stay unchanged.